The source tree's layout has drifted from the formatter's output. Include order is inconsistent, access specifiers are indented differently from file to file, and short bodies and wrapped calls are broken at arbitrary points. That makes every real change noisy to review. Bring this serial device test file, and the other files touched alongside it, into line with the formatter's output without changing any behaviour.

This test file is one of many being reformatted. In it, the serial device header sits among the project includes, and gtest sits ahead of the system headers instead of sorted among them. The formatter wants the header under test first, then a blank line, then the angle-bracket headers sorted together, so gtest.h moves between fcntl.h and poll.h. The protected specifier in SerialDeviceTest gets a two-space indent. The multi-line lambda in the PortDirectory test, the one that renames the base directory and plants a symlink, gets a braced body with its return on its own lines. The other files get the same treatment: one-line short functions and ifs, rewrapped argument lists, sorted includes.

Nothing here may change what the code does. The only real risk is include reordering. Putting serial_device.h first is a useful check that it compiles on its own, but if it silently relied on something included before it, the build would now fail. So the proof for this change is a clean build plus the existing serial, port-directory and flash tests passing unchanged. No new test is needed.